A player with only a gamepad should be able to do everything with it: get past the splash, move through the main menu, the options and the display-and-controls pages, reach the gamepad page, and rebind fire to another button. The new binding should be saved to the user's settings file and should work in the next game. Today nothing shows that this whole path works without a keyboard or mouse. Rebinding is the step most likely to break quietly, because the A press that starts the rebind could be taken as the new binding.

The existing Gamepad tests cover the pad in play through a demo session: steering, firing and pausing while a pad comes and goes, and whether a replay still matches the original report. Nothing drives the front end with the pad alone, and nothing checks that a binding changed on the gamepad page is kept and used. I want one end-to-end test that runs the real headless game with a pad attached and uses the pad for every menu step. The only exception is the space key to get past the splash.

The test builds a HeadlessGame with HeadlessOptions. It sets a fresh temp user directory, seed 5, steering on, and the Gamepads object from platform::CreateSdlGamepads(""). A VirtualPad supplies the button events. Driving the real game is better than calling the controls code directly. A direct call would skip the things most likely to go wrong: the D-pad moving the menu cursor, A confirming, B going back, and the binding screen waiting for a button. I still need to check that HeadlessOptions accepts a gamepads pointer and that HeadlessGame exposes input() and context(). If not, those belong in the same change. The test also needs platform/controls.h for PadAction, kPadY and Controls::Defaults, and platform/input.h for the DIK_SPACE key.

Each press holds the button for three frames and releases it for three. That gives the menu a distinct down edge and up edge, so one press never registers twice. After the splash, I wait until c.mouseActive is 1 and c.assetLoadingActive is 0, allowing up to 600 frames, and then let the menu settle before navigating. From there the route is fixed: down three times and A for the options, down four times and A for display and controls, left for the gamepad page, down once for the fire row. These counts depend on the current menu layout. If the menus are reordered, the test will fail at this point, and that is an acceptable warning.

The key edge case is the A press that starts the rebind. Once the game is waiting for a button, the same A press, or its release, must not be stored as the new fire button. So right after that press I check that Fire at index 0 still equals Controls::Defaults().pad[0][0]. Then I press Y and check that fire is kPadY. Two B presses go back through the pages and then the options. I wait for c.optionsClosed to be 0 and c.currentScreen to be Screen::Menu, allowing up to 10 frames. Then I read settings.ini from the temp directory and look for "PadFire=y", printing the file if it is missing. This proves the binding is written when the options close, not only held in memory.

The last part checks that the binding actually takes effect. I press up three times and A twice to start a new game, then wait up to 900 frames for GamePhase::Playing with the ship alive. Then I run 30 more frames so nothing left over from the menu presses still counts as fire. At that point c.mouseButtons[0] must be 0. After holding Y for three frames it must be 1, which shows that fire in play follows the pad binding. I release Y and close the game at the end.

If any step fails, it most likely points to something that needs fixing in the game rather than in the test. Likely candidates are the binding screen taking the confirming A, B not leaving the gamepad page, or the settings not being saved on exit. I will fix whatever the test exposes in the same change.